When the notepad is open in place of the ledger, the save and save-as commands still act on the account file instead of the notepad text. Saving while the notepad is shown should write the notepad file, and save-as should save the notepad under a chosen name.

Today enregistrer decides between enregistrersous and rangefichierYzo by whether currentPath() is kUntitled. enregistrersous always runs the account checks and offers the YZO filter. Neither looks at app.notepadShown, which blocnote sets. So the save key in notepad mode goes to the ledger's file, not to the text being edited. SauveBlocNote also calls enregistrer after its "Sauvegarder le bloc note" question, so that answer currently saves the account instead. I'll branch at the top of both entry points: enregistrer calls saveNotepad and returns, and enregistrersous returns saveNotepadAs. Putting the branch in the shared entry points also covers SauveBlocNote and any menu or key path that reaches them. saveNotepad and saveNotepadAs still have to be written beside RangeBlocNote and sauvebakBlocNote, and they probably use those.

The dialog fix-up, which drops the "." from names whose second and third characters are ":.", is copied in more than one place, including blocnote. I'm moving it into dropDialogDot in the paths code and calling it here. Tests should check that a save in notepad mode writes only the notepad file, and that dropDialogDot strips only that one dot.